When a field's action or a click closes the form or opens another, the page code can still touch a page that has already been destroyed. Separately, leaving a page by losing focus does not bring back the zero that entering a field cleared. Both should behave correctly: code must stop when its page is gone, and cleared zeros must return.

Today WykonajAktPole keeps a raw pointer to the page and, after the action runs, checks whether the session's F still contains it or FSum equals it. Pointer membership is weak evidence. If the page was destroyed and a new one was allocated at the same address, the check passes and we write into a different page. I want the page to own a shared flag that a caller can hold as a weak_ptr: zywa(). Once the page dies, the flag expires, so a guard can first test expired() and only then do the membership test. The guard class lives with the window handling. MyszkaKlik has to report whether the page survived, and Zaznacz has to return early when it did not.

The restore of cleared zeros currently sits inline in Odznacz for one field. The focus-loss path in polaczZOknem never does it. I want a per-field przywrocWyczyszczona and a page-wide przywrocWyczyszczone, called before Sprawdz. A test should cover two cases. First, an action that closes the form must not touch the page afterwards. Second, focus loss without typing must restore the zero.